The file classes and the terminal mix naming styles. Methods such as `open`, `openReadOnly`, `raw`, `accepting` and `view` are lower camel case, while their neighbours `Read`, `Write`, `Append`, `LastRecordNo` and `Find` start with a capital. This inconsistency makes the API harder to learn and read. The public methods should follow one naming style throughout, and every caller should follow it too.

Right now the data-file wrappers (StaffFile, AttendanceFile, RemarksFile) expose `open()`, and StaffFile also has `openReadOnly()` and a `raw()` accessor whose record object takes `write(n, bytes)`. The terminal exposes `accepting()` and `view()`. Every other member of these classes that the tests touch is already PascalCase: `Read`, `Write`, `Append`, `Find`, `LastRecordNo`, `Tick`, `EntryChanged`, `EnterPressed`. The outliers are probably left over from an older convention. I'm renaming them to `Open`, `OpenReadOnly`, `Raw`, `Raw().Write`, `Accepting` and `View` rather than lowering the rest, because PascalCase is clearly the majority style and changing it would touch far more code.

This is a pure rename with no change in behaviour. The declarations, definitions and every call site have to move together, or the build breaks. The obvious callers are the tests: the day-remark tests here, plus summary, holidays, garbage, register-mend, remarks, staff, sysdef and attendance tests. Production callers of these methods still need a look. I'm not renaming the `test::TempDir` helpers `path()` and `write()` in this pass. No new test is needed, because the existing ones compiling and passing with only their calls renamed is the check.